When a user slot's LID byte is 0xFF, meaning the slot is marked empty, but other fields still hold data, the fault says only that "other fields of the slot hold data". It should name the fields that are not empty, so a user can see what is wrong in the image.

Today EmptySlot walks every user table in FlashLayout and checks the slot's bytes against that table's EmptyByte inline. It answers only whether the whole slot is empty, so WriteUser can't tell which fields broke the rule. I'm moving the per-table check into its own function, EmptyField(Image, Table, Slot), and declaring it in the shared header beside EmptySlot. EmptySlot then just loops over the user tables and calls it, with the same result as before. The alternative is to copy the byte loop into WriteUser, but that would leave two copies of the same emptiness rule that could drift apart.

In WriteUser, when the LID is EmptyLID, I collect the FieldName of each user table other than FlashLID whose field is not empty. I join the names with commas and choose "holds" or "hold" depending on how many there are. I also return early, because the other checks on this slot make no sense once it is marked empty. Tests should cover one stray field (singular verb), two or more (comma list, plural verb), and a fully empty slot, which must still count as empty.